A run's peak memory grows with the length of the date range it covers. The analytic pass keeps a running tally for every day-and-printer group it writes, only to use those tallies when some group has to be left out because one of its items was skipped. On long ranges this defeats the aim of keeping memory roughly flat. I want the pass to hold nothing per written group, while still reporting the same analytic row count and the same left-out groups, in both real and dry runs. The memory benchmark should also show how much the run itself grows.

Today `runAnalyticPass` feeds a `GroupLedger`. Every kept row calls `rowKept`, which adds to a counter for the current day and serial and files it into `m_kept` when the group changes. Every skipped item calls `leaveOut`, which records the group once in `m_leftOut` and `m_order` and appends it to `report.leftOut`. At the end, `removeLeftOut` deletes each left-out group's rows and subtracts that group's kept count from `analyticRows`. The trouble is `m_kept`: it holds an entry for every group the pass writes, even though only the left-out ones are ever looked up. Its size follows the range, so memory grows with it.

Items arrive in no particular order, so I can't know during the pass which groups will end up left out, and I can't drop a group's count once it closes. I looked at other ways to learn how many rows a left-out group had kept. I could count the rows the delete removes, or query the summary table. Neither works for a dry run, which writes and deletes nothing but must still report what a real run would keep. Instead I hold counts only for groups that have had a skip, in a new `LeftOutGroups` class. At the end I read the source a second time and count how many items each of those groups selects. Kept is then selected minus skipped. The second read happens only when something was left out, so a clean run costs nothing extra. The source is probably much larger than the set of left-out groups, so trading one extra read in the rare case for flat memory seems right.

Order matters. The deletes have to run before the re-read. The source appears to select items relative to what the summary table already holds. Once a group's rows are gone, the source selects its items in full again. That holds whether the reader sees committed state, as SQLite's readers do, or this transaction's state, as the servers do. A dry run has written nothing, so it sees everything either way. For the re-read I close `qOrvekAnalitico`, open it again under a fresh `SourceQueryScope`, and call `checkInterruption` on each row, so a long second read can still be stopped.

Then the edge cases. A group whose serial is NULL is never deleted, because a delete by its empty text would hit a printer whose serial really is empty. None of its items was written, so it adds nothing to the kept total. I still match it on `serialIsNull` during the re-read, so it cannot be confused with the empty-serial printer. Skips come from two places: refusals noted before any statement is built, and rejections from the engine after flush. Both go through `itemSkipped`, and both count. I clamp each group's result with `qMax(0, …)`, so an odd re-read can never inflate `analyticRows`. The `rowKept` call in the execution callback goes, and with it the `QSet` include.

The header comment for `runAnalyticPass` should say that the taken-back count comes from reading the source once more, and only when a group is left out. The memory benchmark currently prints whole-process peaks, and library pages resident before the run dominate those. It should also print each run's growth over its starting point and the 4x/1x ratio of that growth. Otherwise a regression in the run's own memory would be hidden.

For tests, the existing left-out scenario should gain a dry run first. It uses a listing sink, so no engine is involved, and only the amount that is not a number leaves B out. It should report 4 analytic rows and leftOut of March 1 with B, and leave OrvekAnalitico empty. The real run that follows should give the same results as it does today. That pins the selected-minus-skipped arithmetic on both paths.